The main window is one large form class, TMainForm, declared in app/Filter1.h. Its widgets still carry designer-generated names: TrackBar2, TrackBar3 and TrackBar7, CheckBox7, Timer1, sbar1Panels and Audio1. The mixer rows, device lists and status bar are all members of that single class. Tests have to reach into it by these opaque names, so a reader cannot tell from "TrackBar2" that it means the microphone capture row.

The window should be organised into named parts, with the mixer and the device choice each as its own panel and with readable member names. The PulseAudio mixer-panel test should then be written against that structure. What it checks stays the same: the master row, the capture rows, the disabled rows and the status text.

This test opens the main window on a real ALSA sound system backed by a PulseAudio server. It first checks the start-up state. The master row sits at 20. The Wave, Mic out and Line out rows are marked missing and disabled, with a tooltip containing "nothing to set". The two input rows are bound to the capture level. Status panel 2 reads a fixed message naming the missing lines and "Recording Control". The test then drives the sliders and checks with pactl that the sink and source volumes follow. In the other direction, it changes the server with pactl and waits for the sliders to catch up. Finally it presses "Auto set audio" and expects 70 everywhere it applies.

Today each step names a widget of TMainForm directly. The row enum values also live on TMainForm (rowWave, rowInMic and so on). Some checks go through accessors (MixerSlider, MixerBox, MixerRowMissing, MixerRowOnCapture), while others use the raw TrackBar and CheckBox fields. So the same row appears under two names within one test. The master row is TrackBar7 in one place and MixerSlider(rowMaster) could have been used instead. That inconsistency is the real cost.

The window is being split into a main window plus panels: a mixer panel, a device panel and helpers in a window kit. The test therefore includes app/MainWindow.h, app/MixerPanel.h, app/DevicePanel.h and app/WindowKit.h in place of app/Filter1.h. The window is constructed as TMainWindow with the same (Sys, Ini) arguments, and its timer becomes RefreshTimer.

Every row access goes through F.Mixer->Slider(row) and F.Mixer->Box(row), indexed by TMixerPanel's enum. RowMissing and RowOnCapture become mixer-panel methods, and the auto-set button becomes Mixer->AutoSetButton. The status bar becomes StatusPanels. I prefer indexing by row over keeping per-widget members, even renamed ones. The loops in this test already iterate rows, and the virtual-card mixer test builds a RowLines table keyed by TMixerPanel::TMixerRow, so one accessor serves both. ErrorBoxHook stops being a static member of the form. It probably becomes a free hook declared alongside the window kit, so SetUp and TearDown assign it unqualified.

The mapping has to be exact. TrackBar2 is the microphone capture row, TrackBar3 the line-in capture row, and TrackBar7 and CheckBox7 the master row. Getting one wrong would silently change what "both rows follow it" tests. The server side uses qmsink and qmsink.monitor.

Other tests change in the same way. The device-choice test moves to Devices->InputList, Devices->OutputList, InputChosen, OutputChosen and Audio. The fixture that opens the window on a virtual card now returns TMainWindow& and stops RefreshTimer. Any remaining users of Filter1.h still need a look. The test's assertions themselves stay identical: the same values (20, 40, 60, 30, 50, 70), the same tooltip fragments, the same status string and an empty error list. It remains a pure behaviour check, and passing it unchanged is the evidence that the restructuring kept the mixer's PulseAudio handling intact.